The divider between a page's list and its inner tabs is only loosely specified today: it is unclear whether the 7-pixel band counts toward the height and how the 20-pixel minimum applies. The list should start at the height divided by 7, times 4, with the band included. It should keep that share on resize and stay between 20 and height minus 20, so the layout is predictable.

ProportionalSplitter currently promises that the list starts at 4/7 of the height, keeps its share when the page is resized, and that neither side goes under 20 pixels. It does not say whether the 7-pixel band is part of that height, or whether "side" means the tabs alone or the tabs plus the band. So the computed position and the clamp can disagree by the band's width. I am redefining it against one quantity, A, the available height with the band included. The list's initial position becomes A / 7 x 4, probably with the division done first. The list is clamped between 20 and A - 20, and the inner tabs get what is left below the band.

apply currently both records share_ and positions the divider. I am adding place(int available) so that turning a share into a clamped position lives in one spot, and the first layout and later resizes go through the same arithmetic. The body still needs to be written and checked. The awkward case is A under 40, where the lower bound exceeds the upper one, so I have to pick an order for the clamp. Tests should pin down the first position for several heights, both clamp edges, and that a resize keeps the stored share.